Importing many photos, removing every photo of a category, deleting a category or making the result pictures can take a long time. While that runs, the main window stops answering and there is no way to stop the work. The user should be able to press Cancel and have the work stop at the next photo, not in the middle of one. Whatever was already done should stay in the album and be saved. The import summary should also say how many files were never tried, so the user knows where it stopped and can pick up from there.

Today `ImportPhotos` takes the album, the category, the paths, the thumbnail cell size and a progress callback, and it always works through every path. It reports progress after each file. `RemoveAllPhotosOfCategory` works from the last photo to the first and reports 25%, 50%, 75%, 100% for four photos. `frmMain::ImportPhotos` calls the import directly, under a `StatusScope` and `m_inBusyCommand`, so the event loop is blocked until the last file is done. Nothing lets a caller stop any of these loops. The window side is moving to a `runInBackground` helper with a Cancel button, so the operations themselves need a way to be told to stop.

I'll give these functions an optional pointer to a `CancelFlag`. Each loop checks it before it starts the next file or photo. I prefer this to throwing from the progress callback. A checked flag lets the function return the partial result normally: the photos it imported, or false for "not emptied". Callers can then save what was done, and nothing is left half-written. Checking only between items means a file is never half copied. The flag is set from the UI thread and read on a worker thread, so it probably needs to be atomic; I still need to check how it is defined. `ImportSummaryText` also needs a line for the files that were never tried, worked out from how many paths there are and how many results came back.

The edge cases depend on where the check sits. For the import, progress values 0, 1 and 2 must all be seen. If cancel is set when the second file finishes (value 2), the third file must not be opened. Then there are two photos, `c1.bmp` is the second title with one stored use, `c2.bmp` has no use and no copy in the album folder, and the summary reads "Imported 2 of 4 file(s).\nCancelled: 2 file(s) were not tried." For removal, a cancel set at value 1 must stop after the last photo is gone. That leaves three photos: `3.bmp` is released, `2.bmp` and `0.bmp` still have one use each, and the function returns false. I still have to decide what a cancel after the final item should mean, since no work is left at that point.

The same pattern goes into `DeleteCategory`: it stops early, keeps the category and the photos not reached, and reports no problem. `MakeAllResultPictureInAlbum` gets it too: it keeps what it made, saves the album, and leaves the rest marked as stale. The window tests have to wait for the background run to finish. The tests for this file should pin down the exact progress values seen, the photo count, the stored-file use counts, and the summary text.